Story objects currently keep a pointer back to the whole Document. They reach into it for the revision settings and, through document(), for the search time budget. Because of this, the story code has to include Document.h, a story cannot be built or tested without a full Document, and the dependency runs upward from a lower layer to its owner. Stories should depend only on what they actually share with their document: the revision settings their edits follow and the search time budget. Behaviour must stay exactly as it is. This matters for layering and testability.

Right now Story holds a Document* in mDocument. The constructor, makeScratch and makeDetached all take a Document&. exceptionsOnly(), edit() and editDirectly() all call mDocument->revisions(). editMirrors builds temporary TextBox stories over the mirror nodes from *mDocument. document() is public, and the search code probably uses it only to get at the document's search time budget, which I still need to confirm. So the only things a story takes from its document are Revisions and the search budget. That means Document.h can come out of the story sources, with Revisions.h included directly in its place.

I'll add a small StoryContext struct to the story header. It holds a Revisions* and a find::SearchTimeBudget*, and SearchTimeBudget only needs a forward declaration. Story stores the struct by value. I'm not passing two separate parameters because the context travels through several factories and mirror construction, and a single struct keeps those signatures stable if something else needs to be shared later. A private revisions() accessor replaces the mDocument->revisions() calls. A public searchTimeBudget() replaces document(). Every caller of document() will need updating, and the search code is the likely one, so I'll grep for it. Mirror stories take a copy of mContext, so they share the same Revisions and budget as the host, as they do today.

On the Document side, a private storyContext() returns {&mRevisions, &mSearchTimeBudget}. It gets used in mainStory, partStory, openPlainText and probably in text-box discovery and wherever the scratch story is made. The context holds raw pointers, so those members have to outlive the stories, which is already true because Document owns all of them. The test helper that builds a fresh Story from a Document should construct the context from doc.revisions() and doc.searchTimeBudget(). The existing tests should pass unchanged. The things worth pinning down are that tracking still applies to part-backed stories but not to FieldCode or Scratch, that exceptionsOnly still excludes Scratch, and that mirror edits still follow the host's revision settings.